When the POS is still writing its charges file, a "Sconto" line can arrive in a later read than the charge it belongs to. Today that discount has no charge before it in its batch, so it is dropped as a discount without a charge, and the guest or external account keeps the full amount. A late discount should follow its charge: it should reduce the account row the charge went to, or join the charge in the error history if the charge was not posted. If that row is already invoiced, the discount should be listed for manual handling.

Right now handleLine treats any discount line it sees first in a batch as orphaned. It counts it as dropped, logs "Sconto senza addebito ignorato" and journals it. That only holds when the discount comes in the same read as its charge. When the file grows between reads, the discount is the first line of the next batch, and its charge is already posted or listed. We lose the discount that way, though it is logged and journaled, and that is the real cause.

The journal already records, at intake, which line a line was received after (receivedAfter). So I will look up the discount's own journal entry, follow that link to the charge's entry, and decide from the charge's outcome. If the outcome is Camera or Esterno, the discount goes onto the account. If it is Storico or Cancellato, the discount is listed with ScontoDiNonTrasferito, the same way an in-batch discount of an unposted charge is. Otherwise it falls back to the old drop. I prefer this over rereading the archive or guessing by room and amount, because the link is exact.

For the account case I need a poster entry that finds the row the charge summed into and adds the discount to its Importo. For a room, that row is the guest's open row for that day and item. For an external, it is an open row with the same client, day and amount. An external charge gets its own row, so one just like it serves as well. If no open row exists, because it was invoiced meanwhile, the discount fails with a new reason, ScontoTardivo. Its number is 13, and the journal reader's range check must accept it. A refused write must still be caught as LineRefused, and the entry must record discountOfPending. I also want a lookup by archive, line number and day, so that later intake can set that link.

The test feeds reads one at a time. It covers a room charge and its later discount, an external charge and its discount, a discount after a lost charge, and a discount after a charge whose row gets closed. It also covers a lone discount on an invoiced day. It should pin the room row at 1950, the external at 630, the exact error list in order, and the last entry's reason as ScontoTardivo with no journal damage.